A screen reader gives no useful names for the main window's key controls. The settings tree and the channel grid have no visible label, so they are announced without a name. The serial-port toolbar button has no tooltip of its own, so it is announced with nothing meaningful. Each of these should carry a spoken name in the current interface language, English or Chinese. The names should stay correct after the user switches language and the window reloads, so the program can be used without sight.

Today frmMain's constructor and Form_ReLoad both run ApplyLanguageTexts and ApplyOwnTexts, which put captions on menus, actions and labelled widgets. The tree_ and grid_ widgets have no caption. The toolbar widget behind the TCommPort action has no tooltip, so nothing gives an assistive tool a name to read. The fix is an explicit accessible name. I'll add two bilingual constants for the tree and the grid, next to the existing step texts, and pick between them with Pick and state_.LanguageIndex, the same way the other texts are picked.

I'm putting this in a NameControls method that both the constructor and Form_ReLoad call right after ApplyOwnTexts, so a language switch renames everything. For the port button, I reuse the MnuSetCom menu caption passed through PlainCaption rather than adding another string, because that menu already says what the button does, and PlainCaption probably strips the accelerator marker. I only set that name when the button's toolTip() is empty, so a real tooltip wins. findChild or widgetForAction may return null, so I guard both before using them. The method ends with MakeAccessible(this), so the shared accessibility helper can refresh names and tab order after the texts change. The constructor also calls KeepAccessible(this), as EditorWindow and FrmProgress now do. What that helper does beyond this still needs a look.

A test should build frmMain in each language and check the accessible names of the tree and grid. It should check that the port button's name matches the plain menu caption when the button has no tooltip and stays untouched when it has one. It should also check that the names follow a language change through Form_ReLoad.